Several benchmark sources each carry their own private copy of the same process-measurement helpers. These cover CPU time, peak resident set with its reset, /proc/self/io read counters, elapsed milliseconds, and a sequential read of the card image. The copies have already drifted: names differ, and one sequential reader takes sectors where the others take bytes. The helpers should live in one shared place so every benchmark measures the same way.

In this player benchmark, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ResetPeakRss writes "5" to /proc/self/clear_refs. StatusMb scans /proc/self/status for a field, and PeakRssMb is just StatusMb("VmHWM"). The card-listing benchmarks repeat ReadIo, IoCounters and its subtraction, Since, and SequentialMilliseconds. One of them names the peak figure PeakRssMegabytes. The open-card benchmark has a SequentialMilliseconds that counts sectors rather than bytes. The MPEG-4 benchmark has yet another CpuSeconds. I want one bench/process_figures.h that every benchmark includes. It gets a bench namespace, and each file pulls that in with a using-directive inside its anonymous namespace, so the call sites stay as they are.

The shared versions need to settle the differences. PeakRssMb is the name, because it is the one this file already uses. The listing benchmark changes to call it. SequentialMilliseconds takes a byte count, so the open-card caller multiplies stats.sectorsRead by 512. I can't bring the sector form in under the same name with different meaning, because a caller could then pass sectors where bytes are expected and get no warning. I still need to check the header's includes (chrono, cstdio, fcntl, unistd), and that nothing left in each file clashes with the names the using-directive brings in. A check worth pinning: sequential_ms for the open-card run reads the same number of bytes as before, and the CPU and peak-RSS counters give comparable values.